Today a failed widget reload is silent, and asking how many reloads have happened gives back only "nothing" when the store cannot be opened. There is no way to tell a missing store from a broken one, and reading can create the store as a side effect. Reading the reload count should behave the way a widget process reads it. A missing store should count as zero reloads, and nothing should be created. A store that exists but cannot be read should give the reason. A dropped reload should leave one log line saying why. Reloads should also stay cheap however many have been asked for before.

Right now WidgetCenter opens a fresh connection for every call and keeps none. timelineReloads returns std::optional<TimelineReloads>, and a failure comes back as nullopt with no cause. talvorinctl can only print the store path in a generic message. reloadAllTimelines drops the request when the store cannot be written and says nothing at all. Since the NSUserDefaults side is moving to a shared kept connection (SQLiteStore) and to Result-returning calls, I'll route reloads through the process's one kept connection. That makes each reload cost the same no matter how many came before. Reads will open their own connection that creates nothing. I'll change timelineReloads to return Result<TimelineReloads>. Callers can then use the failure's reason, as readWidgetState already does when it wraps it into "cannot read the widget centre's store: …".

The edge cases I need to get right all turn on the difference between "absent" and "unreadable". A missing store file, and probably a missing parent directory, must read as count zero with no last reload. An existing store that fails to open or to be queried must come back as a failure. reloadAllTimelines still returns void, but a failed write should leave exactly one log line. Tests should check three things. First, a read against a fresh state home gives zero and leaves no file behind. Second, a corrupt store gives a failure that carries a reason. Third, repeated reloads keep counting correctly. The header comment about thread safety also needs updating to match.